When a landscape fails to prepare or build (for example a depth too large for memory, or a missing image or default texture), the half-made landscape stays in memory. Sometimes it is still attached to the view. Its memory is not released until the next Apply. A failed build should leave nothing behind: the view empty, the materials freed, and "Apply" available. Also, after a successful Apply, the depth of view, fog and detail distance do not follow the new map's size straight away, as they do after the first build. A good build that follows a failed one should look exactly like a first build.

Today btApplyClick resets Landscape, calls GLMaterialLibrary1.DeleteUnusedMaterials, creates a new tGLFractalHDS and runs app::PrepareLandscape. If preparing fails, it only sets the renderer's height data source to nullptr, so the unbuilt object stays in Landscape. RebuildLandscape is worse on failure: the landscape stays attached to TerrainRenderer1, along with whatever it had allocated. When the failure is a depth too large for memory, that is exactly the memory the user wants back. The failure path also restores "Apply" from applyWasEnabled and changedDuringBuild_, which MarkParametersChanged sets during a build. A successful build ends with RedrawView only, so the camera-dependent settings stay as they were for the old map until something calls OnCameraChanged.

I'll pull the reset-and-delete-materials step into a FreeLandscape helper. Apply uses it before creating the new landscape. A DiscardFailedLandscape helper frees the landscape, redraws the now empty view and enables "Apply". Both failure paths call it. After a failed build there is always something to retry, so "Apply" is simply enabled. That makes changedDuringBuild_ and the applyWasEnabled bookkeeping pointless, and MarkParametersChanged reduces to enabling the button when no build runs. Landscape can now be null after a failure, so RebuildLandscape must return early when there is none. Probably other paths that call it can reach that state. On success I'll call OnCameraChanged instead of RedrawView, so depth of view, fog and quality distance follow the new map just as after the first build. I still need to check that OnCameraChanged redraws the view itself.

Tests should pin down that after a failed Apply, Landscape is null, the renderer's height data source is nullptr, the material library count is 0, "Apply" is enabled and Building is false. A further test should do a first build, make a failing Apply (depth too large, and a missing image), then a good one. The view after the good build should match the first build in depth of view, focal length, fog, quality distance, camera position and triangle count.